The variance calculation fails its scratch-size checks whenever the temporary buffers were sized for a maximum group size smaller than the number of exactly computed coefficients E. The spectrum and plane scratch cubes must currently hold E slices, so a configuration with a small maximum group size (even 1) cannot use the exact variance path, although nothing in the maths needs all E maps at once. Variances should be computed correctly for any maximum group size, including 1, with results identical to the current ones, and scratch memory should not have to grow with the group length.

Right now `calculateVariances` treats `temp.spectrumCube` as an E-slice map cube. It zeroes `nF * E` complex values and scatters each member's weight `G[w * N + i]` into slice w at the member's reduced position. It then calls `transformVariancePlane` once with count E, which writes E power slices into `temp.planeCube`. Afterwards it reduces each slice with `weightedLayerSum`, reading at offset `nW * w`. The entry checks enforce this by requiring `size.w >= E` on both scratch cubes.

Those scratch cubes are probably sized from the maximum group size in the parameters, not from the length of the group actually being processed. A test that asks for a maximum group size smaller than E therefore trips the checks, or it would overrun the buffers if the checks were not there. Each coefficient w only needs its own map and its own power slice. The transform and the layer sum for w never look at another w, so keeping all E maps alive at once is only a convenience.

I'll restructure the loop so it handles one coefficient at a time. I build a one-slice `Cube4D<Complex>` view over `temp.spectrumCube.data` and a one-slice `Cube4D<T>` view over `temp.planeCube.data`. For each w I zero the map, scatter that coefficient's weights, call `transformVariancePlane` with count 1, and feed `power.data` straight to `weightedLayerSum`. This only works if a slice is contiguous at the start of the buffer with w as the outermost index. The old code's `nF * E` memset and `nW * w` offsets suggest that is the layout, but it is worth confirming against `Cube4D::index`. I could instead enlarge the scratch to E slices, but that ties memory to group length, which is exactly what we want to avoid. Processing in batches of however many slices the scratch holds would also work, but it adds bookkeeping for little gain. Total memset and scatter work stays at `nF * E` and `N * E`, as before.

Some things have to stay as they are. The plane mask depends only on positions, so I still build it once before the loop, after reducing each `relativePosition` modulo F. Members that share a position must still accumulate into the same cell, so the scatter keeps the read-add-set pattern. `exactSum` accumulation and the early return when `E == N` are unchanged. When E is 0 the loop body never runs and neither scratch cube is touched. The checks on the scratch cubes relax to `size.w >= 1`, and the other dimension checks stay as they are.

Because `transformVariancePlane` now receives hand-built views, I'll add a check at its entry. It should confirm that `maps` has dimensions F with at least `count` slices, and that `power` is laid out as F.z by F.y by W.x with at least `count` slices. A future caller passing a mismatched view would then fail loudly. The variance test harness also needs a way to pick the maximum group size independently of N. I'm adding an optional `maxGroupSize` to `VarianceCase`, where 0 means the group length, and passing it to `makeParams`.

The tests should run the existing variance cases a second time with `maxGroupSize` set to 1 and check that the results match the reference values exactly as the default runs do. They should cover a case where E is less than N, so the non-exact tail still runs, and a case with coinciding member positions, so that per-slice accumulation is exercised.